The baseline copy kernel is only an alias: `baselineCopyKernel` forwards to `vectorCopyKernel`, so the header exposes two names for the same SSE2 lookup. Callers should have a single entry point for the baseline kernel, with nothing else exported for the same lookup.

In this file, besides holding the reference table, `baselineCopyKernel` just returns `vectorCopyKernel(destination, source)`. That function does the `PairTable<VectorEntry>` lookup in format_copy_vector.cpp. The header declares both names, and its comment describes the baseline as "the SSE2 blocks of vectorCopyKernel". Having two public names for one lookup invites callers to pick either one, and it keeps a forwarding function in the reference file that has no reason to be there.

I'll rename the vector file's `vectorCopyKernel` to `baselineCopyKernel` and drop the forwarder here. Keeping `vectorCopyKernel` and removing the baseline name would be the other option, but baseline is the name the header documents. Then I remove the `vectorCopyKernel` declaration and point the header comment at format_copy_vector.cpp. The top comment of this file should say that the baseline kernels match the reference and use it for their heads and tails. Any remaining callers of `vectorCopyKernel`, for example in tests, probably still need a look. A test should check that `baselineCopyKernel` is non-null exactly for the convertible pairs and matches `referenceCopyKernel` bit for bit.